A recipe chart of thousands of glazes reads every glaze's recipe one after another on a single thread, so building a large chart is slower than it needs to be. The recipes should be read concurrently while the chart stays exactly as it is today. Each material must still be one bar, however a recipe spells it: by code, by name, or by name in a different case. Labels and cell texts must not change, so large charts get faster with no visible difference.

In `BuildManyRecipeBars` today, a single `CRecipeItems names(byType)` walks every glaze in order. It fills `recipes[g]` with lines whose `item` is an index into that reader's names. The reading is serial, and with thousands of glazes it is the slow part. I want to split the glazes into parts of `kGlazesPerPart` and read the parts through `RunInParts`. Sharing one reader behind a lock would mostly serialize the work again. Instead, each part gets its own `CRecipeItems` with its own `m_byLine` and `m_names`. A new `Join` then merges each part's names into one final reader in part order and rewrites the `item` of every line in that part's glazes. The last part is short, so both the reading loop and the join bound the range with `std::min(glazes.size(), ...)`.

Two things need care. First, the materials database builds its index on the first look-up, and several readers must not all try to build it at once. So I make one `FindRecipeMaterial` call with an empty view before starting the parts. Second, the folding of spellings has to hold across parts. A line keyed in one part must find the same key from another part, which depends on `m_byLine` keying by the resolved material rather than the raw text. That is probably true, but I should confirm it. `Join` walks `other.m_byLine`, so the merged name order follows that container. Whether the labels keep today's order depends on `RecipeItemLabels`, and that still needs a look.

The test should make "SIL" the code of Silica and invalidate the index, so that the look-up made before the parts meets a stale index. It should build 5000 glazes so several parts are used, with later glazes spelling Silica as "SIL" and "silica" alongside Kaolin. Then it checks that exactly two labels appear, Silica and Kaolin, and that glaze 4999's Silica bar combines to 50%.